Several DSP and room constants, and one piece of delay line code, are written out separately in the early reflection engine, the binaural renderer, the speaker propagation filter and the geometry code. These include the speed of sound (343 m/s), the 5.3 × 7.5 × 3.5 m fallback room, the one-pole and smoothing coefficient formulas, and the fractional delay line read. Each copy uses its own pi precision and its own wrap logic. A change to one copy can silently disagree with the others. I want one shared source for each of these, with audible behaviour unchanged.

In this engine, `delayMemory` is a flat vector that holds `maxSlots` lines of `delayLineLength` samples each. `process` finds a slot's line by hand-offsetting `k * length`. The fractional read is also inline. It computes `writePosition - h` in float and adds `lengthF` once if the result is negative. It truncates to `i0` and folds `i0` back if it reaches `length`, since the float sum can round up to exactly the line length. It then wraps `i1` to 0 and interpolates linearly. The binaural renderer carries its own version of the same storage and read in double. The two copies have drifted apart in precision and in comments.

The constants have drifted in the same way. This file has a float `twoPi` and a local `onePoleCoefficient` written with a literal `3.14159265358979`. The propagation filter has a double `twoPi` and its own `onePoleCoefficient`. The one-pole time-constant smoothing `1 - exp(-1/(T*fs))` appears four times. Here, 343 is hard-coded inside `reflectionParams`, and the renderer has its own `speedOfSound`. The fallback room of 5.3, 7.5 and 3.5 appears in `setRoomBox`, in the header's atomic initialisers, in `makeRoomBox`, and again as half-extents in the listener clamp in the geometry code.

I will move the constants and coefficient helpers into one shared header. I will move the delay storage and the interpolated read into a small shared delay-line type with `prepare`, `clear`, `getLine`, and static `wrap` and `read`. Each site will call these. I could factor only the math and leave each class to own its own vector. But then the k-times-length indexing and the wrap subtlety would stay duplicated, and the wrap is the part most likely to go wrong.

The engine must keep reading in float. So the shared wrap needs a float form that keeps the current behaviour. That means adding one length turn when the position is negative, clamping the rounding case where the result equals the length, and wrapping the second tap to 0. The fill guard `h <= min(state.fill, globalFill) + 1` must stay exactly as it is. `lengthF` is then no longer needed.

The shared `onePoleCoefficient` presumably returns double, so both store sites cast to float. The pi it uses will be more precise than the old literal, so coefficients can move in the last float bit, and I accept that. In the header, the `delayMemory` member becomes the delay-line object, and the atomic room defaults use the named fallback constants. The header therefore has to see those constants. I still need to check which of its includes provides them. I also need to confirm that the shared fallback room box, used for the listener clamp, spans exactly ±2.65 by ±3.75 by 0 to 3.5, as the removed half-extents did. I should also grep for any other use of `twoPi` in this file before removing it.

Tests should pin down the following:
- The shared read matches the old inline read for fractional delays, including tiny delays at write position 0 and delays near the full line length.
- An out-of-fill delay still yields silence.
- The smoothing and band coefficients at common sample rates match the old formulas to within float rounding.
- `setRoomBox` with an invalid box still stores 5.3, 7.5 and 3.5.
- `makeRoomBox` with non-finite inputs still gives those dimensions.
- The listener clamp limits match the previous bounds.